Words a user adds to their personal word list are ignored when Latin letters are romanized. If the model alone would spell a word differently, the user's own word is never offered. It should be found and ranked as a known word. It should also follow edits to the list without a restart.

Today the romanized suggestions search only the bundled frequency table. The user's list lives in SharedWords next to the shipped list, but nothing derives from it what the user actually contributed. The user list probably also holds the shipped words, so passing it whole would flood the extra set with duplicates. I want a helper here that walks the searched part of User.WordList. It should keep each non-empty word that a binary search does not find in the searched range of Shipped.WordList. Both lists are sorted, so that search works without copying.

The caller can compare the SharedWords pointer from Source().Current() with the last one it saw. It re-feeds the romanizer only on a change, so edits reach it at the next request. Empty strings must be skipped. The test should pin that the shipped list yields nothing and that a list with one new word yields exactly that word.